The currency page opens its own currency picker dialog, built from the raw rates data. It does not go through the shared directory service that the inspection and country pickers already use. This means currency selection cannot be substituted or tested like the others, and the OKVED dictionary is exposed as raw data too. Currency and OKVED lookup should go through the same directory mechanism. A directory pick should carry the name along with the code, and the test fakes should support all of this.

Today TfrCurrency::ChooseCurrency builds a TfmInputCurrencyCode dialog directly. It passes in the current code and Services().CurrencyRatesDictionary(), and reads the chosen code back. TPageServices hands out CurrencyRatesDictionary() and OkvedDictionary() as raw data. Inspections and countries come as TCodeDirectory objects whose Choose returns an optional QString. The services interface is to expose OkvedDirectory() and CurrencyDirectory() as TCodeDirectory. The rates accessor gets renamed to CurrencyRatesData(), because currentCurrency() still needs the rate data for lookup. Choose returns an optional TCodeChoice carrying a code and a name, so a picker can report the name as well.

In the page, ChooseCurrency returns early when shown_ < 0 or no currency directory is given. It still skips setting the text when the chosen code equals the current one, and setting meCurrencyCode_ still drives the lookup and the change report. bnCurrency_ is enabled only when a directory exists, so the button is not live with nothing behind it. The country chooser in TfmInputCurrencySourseIncome has to read choice->code now.

The test fakes follow these changes. FakeDirectory stores and returns an optional TCodeChoice. FakeServices gets okved and currencies directory pointers, keeps rates under the new accessor, and implements Inform by collecting messages into informed. Inform is a new member of the services interface; probably another page uses it. A test should set a fake currency directory and call ChooseCurrency. It should check that the picker was shown with the empty current code, and that the code and the resolved name both land in their fields.